The memory tests measure the game under conditions it never runs in. The peak-while-playing test drives the simulator with a hand-written script that only steers and fires, so it never fills the pools with spores, plants, explosions and the sower, and never starts new games after lost ones. The hundred-starts test tunes the C library's allocator itself, a setting the game and the simulator do not share. The tests should measure memory the way the real program behaves, under a realistic recorded game.

Right now the peak test writes a small key script into a temporary directory. It presses ENTER, then holds SPACE with some arrow keys, switching at frames 2000 and 4000, and runs the simulator for 6500 frames. That is three minutes of steering and firing. It probably never reaches the crowded states that push memory highest. The hundred-starts test calls mallopt with M_MMAP_THRESHOLD set to 128 KB before it starts. glibc raises its mmap threshold the first time a large block, a sheet read, is freed. Pinning the threshold keeps that one-off step out of the measurement. But only the test does this, so the number it checks is not what the shipped program would show.

I want the allocator setting to live in the platform layer as plat::keepLargeBlocksOutOfTheHeap, in platform/memory.h. The simulator's main calls it first thing, and the game's program start should call it as well. That part still needs a look. The hundred-starts test then calls the same function instead of mallopt directly, so the test matches the program and no longer needs malloc.h. A test-only mallopt would keep hiding any difference between test and game. For the peak test, I'll replay a recorded game, sower.keys from QV_GAMES_DIR, for 4000 frames. It lasts more than two minutes, fills the pools and starts new games after losses, so the peak reflects real play.

QV_GAMES_DIR must be defined for this test target in the build, and the recording has to exist there. The test should still fail if the peak is not above zero, since that means the simulation did not run to its end. It keeps recording peak_kb and stays skipped under the sanitizers.